The adapter that presents a packed trailing triangle as columns to the block-update kernels is private to one source file. That keeps the unsymmetric LU block update from using the same column interface, so it keeps its own packed-position bookkeeping. The adapter should be shared so both paths update the packed triangle through one interface.

In this file an anonymous-namespace class, PackedColumns, implements TrailColumns over a packed triangle. Its prepare returns 0 and its column(m) offsets f22 by packed_diag(m, ntrail), which is (m-1)*ntrail - (m-1)*(m-2)/2. packed_diag exists only to serve that class. xdslbu, the LU kernel elsewhere, cannot use the class, so it tracks `pos` by hand while walking the triangle. I want xdslbu to run through a generic routine taking TrailColumns, so that a file-backed window can stand in later.

So I move PackedColumns into the header next to TrailColumns and mark it final, with the offset written inline using i64 casts. That keeps the header free of a helper name. Here I drop the local class, packed_diag and the now-redundant extra anonymous namespace, and keep flops. Users in this file should now pick up the header's class; I still need to check they include that header. A test should compare packed updates before and after for several ntrail and cb values, including ntrail of 1 and an r that is not a multiple of cb.